When the mib command runs, the SNMP MIB step check reads the project directory, and then the writer reads the SNMP trap table file from disk a second time. A file could change between the two reads. The command should check and generate from a single reading of the configuration, the same way the other generators do.

Right now cmdMib calls checkStepTables with ctx.state.Dir_Project. After that, writeMibFile is given ctx.state.filePath(StepFile::SNMP_Trap), so it opens the trap table on its own. The validation and the MIB text therefore come from separate reads of the files. The GUI SNMP_MIB handler, the EDS and EDE paths, and the batch writeArtefacts do the same thing. They all move together to a loaded Project value, so the CLI mib command should follow and not keep its own path-based way of doing it. I load the Project once after useProject succeeds and pass that same object to checkStepTables and to the writeMibFile call inside the writeOutput lambda. The lambda captures by reference, and the Project stays alive until writeOutput returns, so that is fine.

I still need to check two things. First, whether Project::load can fail in a way the command should report. Second, whether checkStepTables still reports the same message when the trap table is missing, now that it is given a loaded project and not a directory. A test should run the mib command on a fixture project and confirm that the .mib output is unchanged. It should also confirm that a missing or invalid SNMP trap table still exits through fail with the check's message.